When the iPad "More" hub builds its panes, every pane's screen loads at once, even panes nobody has opened. The profile pane, for example, asks for the member's data straight away. Each pane should load only when it is first shown, while still appearing in the same spot under the hub buttons with a clear background, both at first display and after switching panes.

Right now `addViewCtr` creates a `kit::NavigationController` for every pane and immediately calls `view()` on each one to set its frame and clear its background. Calling `view()` probably forces the view to load, so every pane's screens come up during setup. That is how the profile ends up requesting member data before anyone looks at it. `switchView` then frames the incoming pane by copying the outgoing pane's `frame()`, which only works because every view was already framed during setup.

My plan is to stop touching `view()` in the creation loop and move the framing into one helper, `placePane`, declared in the header. It sets the fixed rectangle from `kChildTop`, `kPaneWidth` and `kPaneHeight` and the clear background. I call it on the initially shown child just before adding its view to `rightMainView_`, and in `switchView` on the target child after the existing bounds checks, instead of copying the old frame. A fixed frame is better than a copied one because it doesn't depend on another pane having been laid out, and every pane gets the same treatment. A test should check that after setup only the selected child's view is loaded, that the profile's data request happens only once that pane is switched to, and that a switched-in pane ends up with the fixed frame.